When an export runs out of space partway, because the disk is full or the file-size limit is hit, the command can report success and leave a truncated file in place of the target. It should instead report "cannot write …" with a reason, exit with an error and leave nothing behind.

Today `finish()` goes straight to `m_file.commit()` on the QSaveFile. The last bytes are still sitting in the buffer at that point. When that final write comes up short, commit apparently treats it as success and renames the cut-off temporary file over the target. To stop that, I flush explicitly first. If the flush fails or `error()` is not NoError, I fill in `*error`, call `cancelWriting()` so no partial file replaces the target, and return false. A short write leaves no system error behind, so `errorString()` is "Unknown error". In that case I substitute "the disk is full or the file too large" so the message says something useful.

Going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before any of this can run. So the command's main ignores that signal. The test ignores it too and runs the command with a small limit of 1024 bytes for both a CSV and an XLSX target. It checks for exit status 1, "cannot write" in stderr, and an output directory that is unchanged.